Three device editors, Omni, Modbus and PR100, each decide for themselves whether the "RTU через TCP" checkbox (main and reserve) is shown for the chosen channel. Omni and Modbus treat any present channel that is not a serial line as eligible. PR100 uses its own test based on whether the channel has serial port settings, so it may disagree with the other two for some channel kinds. I want one rule used the same way by every device form, next to the channel picker's serial-line check, so the checkbox behaves consistently and cannot drift between forms.

Right now the Omni and Modbus forms each keep an identical anonymous-namespace helper. It returns true when the channel is non-null and `TSelectChannelForm::IsSerialChannel` says it is not serial, and that check is a dynamic_cast to `TSerialChannel`. The PR100 form has its own `NetworkChannel` helper instead. It returns true for a non-null channel whose `SerialPortSettings()` is null. These are two different definitions of "not a serial line". Wherever a channel type's answer to `SerialPortSettings()` does not match whether it is a `TSerialChannel`, the PR100 checkbox would show or hide differently from the other two forms. That mismatch still needs a look per channel type. The copied helpers are also one edit away from diverging.

I will put the rule on `TSelectChannelForm` as a static method next to `IsSerialChannel`, with the same comment, defined as non-null and not serial. The picker already owns the serial-line classification, and its header comment already says "RTU через TCP" is offered for every other kind. That makes it the natural home, rather than a new utility header or moving only PR100 onto the existing anonymous helpers. All three forms then call it from their channel-changed handlers and from their initial visibility updates. PR100 needs to include the SelectChannelForm header, and its `NetworkChannel` helper goes away. The Omni and Modbus forms change only in which function they call, so their behaviour stays the same.

A null channel still hides the checkbox in every form. PR100 may change behaviour for any channel kind where the two old tests disagreed, and that is the intended unification. Tests should check each of the three forms for each case. A missing channel should hide both checkboxes, a serial channel should hide them, and a TCP or other non-serial channel should show them. The tests should also confirm that PR100 now gives the same results as Omni and Modbus.